When Save fails because the catalogue file refuses the write (another program holds it, the disk is full, or the medium is read-only), the user gets one error box and stays on the insert screen with the record as typed. Today, going back to the main panel and then following the link to the records or to a new record does not reliably keep that record in front of the user. The unsaved record should stay pending and reappear on the insert screen, whole and in English, with one error box each time, and the file should stay untouched. Once the file accepts writes again, Save should store the record exactly as typed.

The store keeps a pending record between insert() and post(), and it already has a finishPending() step. That step stores the record as post() would when a field has been written since it was begun, and drops it otherwise. Right now finishPending() is private, next to storePending() and storeEdit(), so only the store decides when a pending record gets finished. When Save is refused, the error box appears and the insert screen keeps the typed fields. The trouble probably starts once the user leaves that screen. The main panel links, Label11 for the records and Label9 for a new record, most likely reach the pending record only through some internal path. There the refusal either does not come back to the insert screen or the record is handled somewhere the user cannot see it.

The approach I want is to make finishPending() public and state its contract in the header. It finishes the pending record if there is one, and if the file refuses it (AppError), the record stays pending. With that contract, the code behind each main panel link can call it first. If it throws, that code shows the error and returns to FrmIns with the fields as they were, instead of opening the records or starting a new record. Another option is to let navigation go ahead and report the failure on the records screen, or to drop the record quietly. I reject both: the user would lose what they typed, or see the error far from the data it concerns. Going back to the main panel itself should not finish anything. The record simply stays pending there, and no box appears.

The code that handles those links still needs a look so that every route out of the main panel that would store or drop the pending record goes through this check. The insert screen also has to come back complete: GroupBox1, GroupBox2, FrmInsCat and FrmIndDest hidden, and FrmIns at its usual geometry. Otherwise the user sees a screen half-built from whatever was about to open.

On edge cases, the three faults behave differently. A lock held through BEGIN IMMEDIATE and a full disk can both clear, so after release() or unfill(), Save must store the record as typed and clear DBEdit3. A read-only remount never clears within the test, so that case ends after the repeated refusals. Every refused attempt must leave the file's bytes exactly as they were before. Repeating the sequence Label11, Label9, Label11 checks that the record survives more than one round trip and that each attempt produces exactly one error box, not an accumulating number.

For the test, I add a remount helper that runs mount with "remount,ro" on the small disk and returns mount's stderr when the command fails, so the read-only case can report why it could not be set up. The held case does not need the small disk. The other two skip when the disk cannot be mounted. A shared check, expectTypedRecordOnInsertScreen, confirms the following: the insert screen is visible and alone; the label Label1 and the buttons Button7 and Button14 show "&Category", "&Save" and "&Main menu"; and the combo boxes, DBEdit3, DBMemo1 and DBEdit5 still hold what was typed. It also checks that store().isPending() is still true.

The error text must start with "Cannot write file" followed by the quoted file path. At the end, readCatalogue must contain the old record plus the new one with every field as typed, and no error box may remain.